A label given text laid out ahead should draw those lines whenever its rectangle holds them, not only at the exact laid-out size. Drawing should also never alter the shared layout, because other labels or later uses may rely on it staying as it was.

Today ensureFrame takes the frame from m_laidOut only if adoptRect(rect, visibleLength()) succeeds on it. That call goes through a non-const shared_ptr into a layout that is itself handed around as a const shared pointer. So drawing probably rewrites the rectangle of a frame that other labels may share. The check is also tied to what adoptRect accepts, rather than to the simple question of whether the lines fit. I want the frame to be immutable, so I am making it shared_ptr<const TextFrame> in EmoteTextLayout and in m_textFrame.

I will then decide by geometry alone. The frame is used as it was laid out when rect has the same top-left as the frame's rect and is at least as wide and as high as its usedSize, with a 0.01 tolerance for floating-point drift. If rect is smaller, or offset (the vertical-centring translate can move it), the code falls back to the measured frame or a fresh layout as before. The header comment on setLaidOutText needs to say that any size holding the lines works. Tests should pin down these cases:
- A larger rect reuses the same frame object.
- The shared frame's rect stays unchanged after drawing.
- A narrower or shorter rect, or a shifted top-left, falls back to a new layout.